The game's `context::Controls` is one flat bag of widget pointers: top bar labels, the side panel, the build-mode box, the message bar, the preferences, save and load dialogs, the key help and more all sit side by side. Names like `haber`, `Label4`, `Frame13` or `Command5` give no hint of which panel they belong to, and a layout function must take the whole `Controls` to fill in one box. I want the controls grouped by the panel they live on, so readers and tests can tell where a widget belongs and each layout routine touches only its own part.

Today `context::Controls` holds every widget pointer at one level. The layout code shows the cost. `LayOutTopBar`, `LayOutMessageBar` and `LayOutBuildMode` each take `context::Controls&` and write into it freely. `LayOutBuildMode` reaches `c.sidePanel` only to parent `Frame1`, and it owns `inform`, `building`, `Label4`, `buildcurrent`, `namlbl`, `buildprice` and the `command1` array. Many of these names are unclear or not in English, so nothing at a use site says which screen area a control is on.

I plan to split `Controls` into one struct per panel and keep each struct as a member of `Controls`. The groups are `top` (a `TopBar`: topbar, pop1, para1, FoodS, tarih), `message` (a `MessageBar` with haber), `build` (a `BuildBox`), `side` (sidePanel, Command5, gmmenu, currentview), `tile` (tileinfo), `bars` (Frame13, Frame20), `prefs` (Combo1, gamespeed, gamespeedplus and gamespeedminus, showpref), `menu` (gamemenu), `status`, `info`, `save`, `load` and `keys` (keyhelp, keyhelpClose). I am not renaming the widgets themselves. Their `name` strings, such as "gamemenu" and "keyhelp", must stay the same, because the tests match panels by `p->name` in `ShownPanels`. This is a regrouping that only changes how code reaches each control.

Nesting inside `Controls` beats replacing it with separate top-level objects. Code that takes a `Controls&` keeps working with one parameter, and narrower functions get only the piece they need. `LayOutTopBar` takes `context::TopBar&`. `LayOutBuildMode` takes the side panel widget plus `context::BuildBox&`, so the parent is passed in rather than read from a neighbouring group. Not every pointer has to move. Timers such as `Timer5` can stay directly on `Controls` for now, since they are not panel widgets.

The hard part is choosing the right group for each widget. `Command5` opens the preferences, but it is a side-panel button, so it goes in `side`, while `gamespeedplus` and `gamespeedminus` sit on the preferences panel. `Frametoload` goes in `load` next to `frameload`, because it is the loading screen that follows the dialog. `Frame13` and `Frame20` are floating bars and get their own group. `savename` goes with `framesave`, and the focus checks that compare `ui.focus` against it need updating too.

Every reader of these pointers has to change. That covers the input handlers, render code and setup. It also covers the tests for keys, load and save, and new-game setup, where `c.buildcurrent` becomes `c.build.buildcurrent`, `c.haber` becomes `c.message.haber`, and so on. In the key tests the `Choice` helper and the `ShownPanels` list need rewriting, and the SpeedKeys click on the speed buttons will need reflowing once the names grow longer. The compiler will find any access I miss, which makes a mechanical update across the whole project workable.

Behaviour should not change at all, so the existing tests are the check. Tool keys must still match clicks on `build.command1`. Escape must still close panels top-down and bring back `bars.Frame13`. Loading must still restore captions such as "INFO MODE" and "Game loaded". Locked tools must stay hidden. If these tests pass unchanged apart from the access paths, the regrouping has kept its promise. No new test is needed beyond confirming that the layout functions still place every widget under its proper parent.